Attaching a look controller or changing a field's UI usage mishandles tab stops. An editable field that was deliberately taken out of the tab order gets its tab stop turned back on. A read-only field does not regain its tab stop when the new controller allows tab stops on read-only fields. The controller should decide the tab stop of read-only fields only, and leave editable fields as the caller set them.

Today SetUICtrl and SetUIUsage both call applyTabStopRule. When the field is not read-only, that rule always calls SetTabStop(true), so an explicit SetTabStop(false) on an editable field is undone as soon as a controller is attached. When the field is read-only and NoTabStopOnReadOnly() is false, the rule does nothing. So a read-only field keeps whatever tab stop it had before, possibly one removed earlier under a stricter setting, even though the new controller wants it reachable. The rule was written for the read-only toggle itself, where clearing read-only should restore the tab stop. It does not fit a change of controller or usage.

I plan to keep applyTabStopRule for the read-only toggle, which probably still calls it, and add a separate applyReadOnlyTabStop for these two setters. It does nothing for editable fields. For read-only fields it sets the tab stop to !NoTabStopOnReadOnly(), so the controller's setting wins in both directions. It needs a declaration next to the old one in the header. With a null controller, NoTabStopOnReadOnly() probably falls back to a default, which still needs a look. The test should attach a controller whose setting is false to a read-only field and to an editable field with its tab stop turned off. It should then check that the first gains its tab stop and the second stays out of the tab order.